`tarveloftp get` can only write to a fresh local file. Three cases are missing or unsafe. A download can't be piped to another program. Pointing `get` at an existing file risks losing what was there if the transfer dies partway. Neither `get` nor `put` can be kept from saturating a shared link. I want `get URL -` to stream the image to standard output with zeros written out. An existing regular FILE should stay intact until a complete, synced download replaces it, with `--in-place` as the opt-out when there's no room for two copies. Both commands should accept `--bwlimit` in bytes per second.

Today `run_get` opens the target as a `LocalFile` in `WriteNew` mode and resizes it to `count`. Each session's `read_ranges` callback writes its data at `offset - start` in `WriteBehind::kStartStep` steps, leaving all-zero blocks as holes, and `WriteBehind::finish` closes things out. This assumes a seekable destination that can be sized up front and filled in any order. A pipe is none of those. Writing into the user's real path from the first byte means an interrupted get leaves a half-written file where a good one may have stood. The summary line also goes to stdout, which would corrupt a streamed image.

I'll put the destination behind one object, `GetDestination`, built from the path, `count` and `options.in_place`. It decides between three cases. Standard output needs strictly ordered writes. A regular file is written to a temporary beside the target and renamed over it on `commit()` after a sync. A block device, or `--in-place`, is written directly. `run_get` keeps using `destination.file()` for the existing write-behind path, so regular files and devices keep the hole-leaving behaviour. Only the stream branch differs, and it calls `write_in_order` before `progress.add`. I'm not teaching `WriteBehind` about pipes, because hole punching and resizing make no sense there. Keeping the rename logic out of `run_get` also keeps it readable. `LocalFile` gains a constructor that wraps an already-open descriptor without owning it, so standard output isn't closed behind the caller.

Ordering is the tricky edge. With several connections, chunks arrive out of order. `write_in_order` therefore has to wait until the bytes before `offset - start` have gone out, and it must give up when `stop` is set. Otherwise a failing session could leave the others blocked forever. Its false return feeds straight into a new `return false` that ends `read_ranges`. Streamed output writes zeros out, so there are no holes, as the help text says. The final "received" line goes to stderr when streaming and stays on stdout otherwise.

For bandwidth I add a `RateLimit` built from `options.bandwidth_limit`. Get calls `take(length)` per delivered block before writing. Put calls it per range in the merge loop and per chunk in the parallel loop, before `send_range`. One instance is shared by reference across sessions, so `take` probably has to be thread-safe, and I'll make sure it is. Parsing lives in the command-line code, which rejects a zero `--bwlimit`. I'm also dropping `kWritesPerAcknowledgement` from this file. I still need to check that nothing here still refers to it. Standard-input put with `--size` goes in a separate `StreamPut` path.

Tests should cover these cases:
- `get URL -` with several connections produces bytes identical to the image, zeros included, and nothing else reaches stdout.
- A get into an existing regular file that fails midway leaves the old contents untouched.
- A successful get replaces those contents with exactly `count` bytes.
- `--in-place` writes into the existing file.
- `--bwlimit 0` is refused.
- A small limit measurably stretches the transfer time of both get and put.